DatagramList keeps its first buffer in a raw aligned byte array, and every access to it goes through a reinterpret_cast on that storage. No DatagramBuffer object is ever formally named there, so the pattern sits on shaky ground with respect to object lifetime and is hard to read. The list should hold its first buffer as a real typed member, with the same behaviour and size.

Right now the in-place buffer lives in slot_, an alignas(DatagramBuffer) unsigned char array. Slot() reinterpret_casts it to DatagramBuffer*, and InPlace() compares data_ against the same cast. Buffers are placement-new'd into it and destroyed by hand. That works in practice, but each read goes through a pointer cast instead of a named object, and without std::launder the standing of that pointer is questionable. I'll put an anonymous union holding one DatagramBuffer named first_ in its place. A union member gets no automatic construction or destruction, so the manual lifetime control stays as it is: Take still placement-news into &first_ and calls other.first_.~DatagramBuffer(). The difference is that the types now line up, so the casts can go.

Slot() disappears. Every use switches to first_ or &first_: the constructors, InPlace, the inline swap path, SwapSlow, Take and FreeHeap. The one-and-one swap in SwapSlow becomes a std::swap of first_ against other.first_, which only makes sense because both sides hold a live buffer when size_ is 1. The comment on the union should say when first_ is alive. Tests should cover moving, swapping and growing lists with zero, one and several buffers, so that they exercise the in-place and heap paths and the crossings between them.